Opening a large collection file while another large collection is already open stalls the window. The new file is read on a background thread, but when its contents are taken over, the contents that were open before are thrown away at once on the GUI thread. Freeing all their entries, history, sets and derived tables there blocks the interface for a noticeable time. The old contents should instead be freed off the GUI thread, so that switching files stays responsive. The result of opening must not change: the same contents, the same change notifications and the same binder comparison.

Today `Collection::takeContents` moves every member out of the source with `std::exchange`. That leaves the source empty and assigns over `this`'s members, so the previous entries, index tables, totals, summary, sets, history, binders and label style are destroyed right there, on whatever thread calls it. That is the GUI thread finishing the open. The read itself already happens on the task's thread, so the cost that remains on the GUI thread is the teardown of the old document. Clearing the source afterwards would not help, because the cost comes from the assignments into `this`.

I'll swap each member with the source instead. The old contents then land in the source collection, and the task can free them on a thread of its own; the task is gaining a disposal step that moves its collection to another thread before deleting it. The derived-table flags swap along with their tables. Then I drop the source's derived tables explicitly, as the header already promised, so the source is not left looking valid over stale data. `m_unfollowed` is still cleared, and `source.followRecords()` still runs first. `sameBinders` has to be computed before the binders are swapped, comparing `source.m_binders` with `m_binders`. The old code compared the same two lists in the same order, and that order must keep giving the same answer. `sortByDate(m_history)` runs after the swap as before. The header comment should now say the source keeps the old contents, which are freed on its thread.

A test should check the following. After the call, `this` holds exactly what the source held, with its derived tables usable. The source holds the former contents, with its derived tables invalid. `sameBinders` is still true for identical binder lists and false otherwise. The pending change kinds and steps are unchanged. Destroying the source after the call must not touch `this`.